Opening large .xls files is slower than it should be: reading each string walks every remaining record piece just to size a buffer, so text-heavy sheets with many CONTINUE records take ever longer to load. Strings should read in time proportional to their own length, and no allocation should rest on a count the file merely claims.

Right now `characters` reserves `qMin(count, remaining())`. `remaining()` sums the lengths of every span from `m_span` to the end, capped at 1 << 20, and it does this on every call. A shared string table holds thousands of strings spread over many CONTINUE spans, so the cost grows with strings times spans. The narrow path also appends one QChar per byte. I want a fixed cap on the reservation instead: `qMin(count, 4096)`. That way the declared count never drives a large allocation, and a longer real string just grows the buffer as its bytes arrive. Then `remaining()` has no callers and goes. For Latin-1 runs I append `QLatin1String(p, step)` in one call. The UTF-16LE path keeps its per-character loop through `u16`.

The CONTINUE switching stays as it is. That covers `step == 0` for half a character and running out of spans. A test should read a string that crosses a CONTINUE boundary, one run narrow and one wide, and it needs to come out identical. In the same spirit, the compound-file chain walk now bounds sectors by the file's own sector count or the mini stream size. New fixtures with 4096-byte sectors and an extended allocation table should still read their cells.